Two different escapers make input printable in messages. The command-line tool's `printable` escapes control bytes and also the two-byte UTF-8 forms of U+0080..U+009F. The readers' `quoteForMessage` escapes only control bytes and DEL. The same crafted text can therefore be shown differently, or less safely, depending on who reports it. I want one shared quoting rule used for every message the tool and the readers print.

Today `printable` in this file escapes bytes below 0x20 and 0x7f as \xHH. It also escapes a 0xc2 byte followed by 0x80..0x9f, because some terminals treat U+009B as CSI. `reportLine` runs every rejected-line message through it. The readers have their own `quoteForMessage`, declared in the annotations header, which does the same job but skips the C1 range. I plan to move a single `quoteForMessage` into a settings-level message_quote header. It will take a `QuoteLength` argument, so callers can ask for the whole text (`QuoteLength::Whole`) or, by default, probably a shortened form for items like unknown options. I will delete `printable` here and include that header instead.

The annotations header will re-export the new header so reader code keeps compiling. Every other `printable` caller needs switching: the folder-creation error in picture export, the file label, open errors and reported messages in the reader, and `usageError` in main. Unknown option and command names will now be quoted too, where before they were concatenated raw. Tests should check three things: control bytes, DEL and a C1 pair come out as \xHH; a lone 0xc2 or a 0xc2 followed by a byte outside 0x80..0x9f stays as it is; and the Whole mode keeps long text untruncated.